Building the turned image of a back-stitch strip for the preview is slow. For every pixel of the square output it works out a source point and fetches a strip pixel through a branchy lookup, even though most of the square lies far from the strip and ends up magenta. With many back stitches at different angles this shows up when the preview redraws. The turned image should be produced noticeably faster, yet stay pixel-for-pixel identical. That covers the same tinting, the same magenta where transparent, and the same output positions reported for both strip ends.

Today `StripRotation::build` walks every (i, j) of the `m_side` square from the bottom-right corner back to the top-left. For each one it calls `source`, which rounds through `::rnd`. It compares the result with `m_p1` and `m_p2`, then calls `pixel`, which recomputes `source`, tests `QRect::contains`, and goes through `BackStrip::pixel`. That last call re-decides on every pixel whether the column falls in an end piece or the repeating middle. So the cost is quadratic in the side, and most of that work lands on pixels that can only come out magenta. `stripSpan(j)` already gives the columns of a row whose source may lie on the strip, clipped to [0, side), so I want `build` to use it too.

The plan is to create the bitmap already filled with `PreviewTint::kMagenta`, then visit only `stripSpan(j)` on each row, still going from right to left so the scan order is kept. If several output pixels round to an end, the last one visited still wins, just as it does now. Each source is computed once and handed to a new `colourAt` helper, and `pixel` becomes a thin wrapper over it. The strip-column decision depends only on x, so I compute the column pointers once in the constructor using `BackStrip::column`, and index them by y times `stride()`. I use a plain four-way bounds test in place of `QRect::contains`. `source` switches to a shift-based round-to-nearest, ties to even, so it matches `rnd`. That makes the Rounding include unnecessary. I still need to check that `TBitmap32` has a constructor taking a fill colour.

The subtle edge is `m_p2`. It lies at `left + m_stripWidth`, which is one column past the strip rectangle's right edge, so it is never on the strip itself. If `stripSpan` bounds u only by the strip, the pixel that maps to p2 may fall outside the span, and `rec.p2` would silently change. I need to check that the bound for x reaches that extra column, with the rounding margin. If it does not, I widen it and update its comment. `p1` sits on the strip's left column, so it is covered already. The shift trick is exact only for |x| below 2^51, and the values here are far smaller.

A test should compare the new `build` with a straightforward full-square evaluation of `pixel` for a range of angles and strip widths. That means angles at 0, 90, 180 and 270 degrees, plus oblique ones, and widths near the `m_q` end pieces. It must check every pixel and the returned `p1` and `p2`. A separate check should confirm that `nearest` agrees with `rnd` on half-integers, both positive and negative.